Two gaps in the room relay on "/v1/room". A signed-in member can join under any name they type, so they can pose as someone else's account. Only some kinds of message are throttled: swarm frames, address updates and place updates can be sent as fast as a client likes. A signed-in member should appear under their account's name, and every kind of message should be limited per connection.

Right now `_join` resolves a token through `tokens_.accountOf` and uses the result as the member's id. The display name always comes from the message's "name" field, whether or not the member signed in. To use the account's own name, the relay needs a way to look accounts up. So `RoomRelay` gets an `Accounts&` next to `SessionTokens&`, and whatever constructs the relay has to pass it in. A token that maps to an account `accounts_.byId` no longer knows should be refused as "unauthorized", just as a bad token is. Guests keep the name they send. Both paths still go through `talk::_clip` with the 24-character limit.

For throttling, I reuse the `SayWindow` approach per connection and answer with "rate_limited" when a window refuses. Address and place updates both move presence, so they probably share one window, and swarm frames get their own. Consuming a window changes the member, so `_swarm` can no longer take a const `RoomMember&`. Tests should check three things: a signed-in join shows the account's name whatever name was sent, a token for a missing account is refused, and flooding swarm, addr or place produces "rate_limited".